A race played with a fixed seed in the settings should replay the same. Today cosmetic effects such as sparks, particles, weather picks and camera orbit draw from the same random numbers as the race. How often they draw depends on display settings and frame timing, so the race's numbers drift and the replay diverges. Purely visual randomness should no longer disturb the race's sequence. A seeded race should also look the same where the visuals fall alike.

Today CPLevel::Load seeds the one generator, through Platform::SeedRand, with Config::seed when it is nonzero and with Platform::MilliClock() otherwise. Visual code draws from that same Platform::Rand: the gloom sparks, the particle Random() helper, the dynamic sky's weather choice and duration, and the orbit camera. Those draws depend on things like Config::psystems and frame rate, so they shift every later draw the race itself makes. The platform layer is getting a second state advanced by the same LCG step, with SeedVisualRand and VisualRand. Load has to seed it too. Left at its default state of 1, every race would look identical no matter the seed.

I compute the seed once and give the looks' stream its complement, ~seed. Reusing the same value would make both streams emit identical sequences. Seeding visuals from the clock would lose the reproducible look of a seeded race. The platform test should pin that drawing VisualRand many times leaves the Rand sequence untouched. The tests that seeded Rand for sky, particles and orbit must now seed the visual stream.